When an emulated console switches television standard while running (for example from 50 Hz to 60 Hz), sound keeps being produced in frames sized for the old rate. Audio then drifts or glitches. Sound frame length should follow the machine's current frame rate automatically.

Right now TFrameDriver::Bind sets up the sounder once. RunOneFrame then just asks the machine for FrameTacts, runs the frame and ends it. Nothing notices when the display's frame rate changes mid-session, so the sounder keeps the frame length it computed at bind time. The fix is to remember the rate in a new LastFrameRate member. Bind seeds it from Machine->Display()->FrameRate(), or 0 when no machine is given. At the top of RunOneFrame I compare it with the current rate, and on a mismatch I store the new value and call Sounder->Apply(). That presumably recomputes sound frame sizing from the machine's current state. I still need to check that Apply is cheap and idempotent.

Polling once per frame is simpler than making the display push notifications to the driver, and it costs one comparison. RunOneFrame already dereferences Machine without checking, so I don't add a null check there. Sounder can be null, so that guard stays. A test should switch the standard between frames and confirm Apply is called exactly once at the next frame, and not again while the rate stays the same.